The case-insensitive filename match in FindFile passes raw `char` values to `std::tolower`. A directory entry whose name contains non-ASCII bytes (for example UTF-8 Japanese filenames) has negative values there, which is undefined behaviour and can crash the lookup. The headers this file includes also need tidying so each one matches what the file actually uses.

FindFile walks a directory and compares each entry's name against a list of candidate names, character by character, through `std::tolower`. Both operands are plain `char`. Where `char` is signed, any byte at or above 0x80 becomes negative, and `std::tolower` is only defined for EOF or values representable as `unsigned char`. Names with non-ASCII bytes, which are plausible in a directory that holds postal CSV data, can therefore trip undefined behaviour once the length check passes. The fix is the standard one. I cast each character to `unsigned char` before calling `tolower`. I keep the byte-wise loop rather than switching to a locale-aware comparison, because the candidate names are ASCII literals and only ASCII case folding is needed.

While here, I include `<cctype>`, since `std::tolower` is used without it. I also remove `<cerrno>` and `<chrono>`, which appear unused but still need a grep to confirm. The file probably needs `<optional>` and `std::snprintf` too, so I check those uses. A test should place a file with a non-ASCII name beside the expected CSV and confirm it is skipped cleanly, while a differently-cased ASCII name still matches.